The program settings do not yet carry the reference meter and resistance source settings from the [Instruments] section. They should be read and saved along with the rest. A settings file that never had that section should not gain one just because the program saved its settings, as long as nothing was changed from the defaults.

Instrument settings already have ReadInstrumentSettings and WriteInstrumentSettings over a TIniFile. TProgSettings does not hold them yet, so ReadSettings and WriteSettings skip the section. Reading is simple: a missing key already gives the default. Writing needs care. If WriteSettings always wrote the section, every save would add [Instruments] to users' files. So I write it only when the section already exists or the values differ from the defaults. That means I need a way to test for "all defaults". I could compare field by field, but that list would drift as fields are added. Instead I write both the given settings and a default-constructed TInstrumentSettings into two empty in-memory TIniFile objects and compare content(). Whatever the writer stores is exactly what gets compared.

The header gets the declaration and TProgSettings gets an Instruments member. A test should pin down three cases. Defaults count as default. Clearing source.commands.confirm makes the settings non-default, because a changed string differs from the default. Setting meter.dueDate does too.